Some distribution settings are accepted even though they cannot be drawn soundly. One case is a beta whose standard deviation is tiny against its bounds: its quantiles lose their order. Another is a triangular or beta range so wide that draws overflow to infinity. These inputs should be refused up front, with a clear English and Chinese message telling the user what to change, rather than producing bad samples.

In the sampler, beta setups compute shape parameters from the deviation and the width. A deviation that is very small against the width makes those shapes huge. The incomplete beta continued fraction then runs out of terms, so the quantiles stop being ordered. Separately, validateBounds refuses as InvalidRange only when LO or HI is not finite or LO > HI. The triangular and beta forms multiply two widths, so a range like 1e-66:1e232 overflows. I'll make InvalidRange also require high - low < 1e150, and reword its message in refusalMessage and the Chinese refusalText to say so. For beta, I'll refuse when split_ + left_ exceeds 1e8 or right_ is not finite, using a new reason, BetaNarrow. I'd rather refuse than raise the term limit, because huge shapes are better served by a normal distribution, and the message should say that.

BetaNarrow carries the deviation as First and uses Low and High for the wording. That means both message tables need a case for it, or the switches fall through. Tests should pin down three things: a beta of 9 to 1e93 with sd 7.5 is refused as "too narrow", a 1e-66:1e232 triangular hits the range message, and the existing refusals keep their text prefixes.